Form1 keeps a very large number of loose member variables directly on the class. These include graph frame limits, screen and window state, method and graph codes, run flags, light and band settings, water index state, series term limits, built-in tables and result arrays, all sitting side by side. It is hard to tell which values belong together, which code owns them, and what a test is really checking.

The state should be grouped by concern, so that each area of the window's state can be read, reset and tested as a unit. Start-up behaviour, layout and the first plot must not change.

Today Form1 holds every piece of its working state as a flat member. In the load routines, loadDisplayCheck writes commandLine, screenWidthPx and screenHeightPx. loadStartValues sets graphCode, calcMethod, resultsStale, spectrumFileLoaded, hiddenKeyArmed, reducedTemp, bandMinUm, waterDensity and more. loadLayoutAndTables reads screenWidthPx to pick the large or very large layout. FillIndexTables copies the copper, silver and gold index rows into member tables. The header also carries redrawDepth next to RedrawGuard, and an estimatedUnits counter next to Duration. Nothing marks which values form one concern, so a reader has to know by heart that yAxisMin is a graph value while reducedTemp belongs to the water index.

There is no functional fault here. The need is structural: the class has grown past the point where a flat list of fields is manageable. Some grouping already exists and shows the direction. The histogram is reached as sizeHistogram.histLoaded, and the header already pulls in per-area headers such as colour_render and size_distribution. I want to carry that pattern through the rest of the state.

I plan to introduce plain aggregate members, each declared in a header that sits beside the code that uses it:
- windowState for screen size, command line, hidden-key handling, redrawDepth and inputsLocked
- graph for the frame and axis limits
- codes for graph, sub-graph, method and simulation codes
- runFlags, light, indexState, series and builtinTables
- dist, angleGrid and results
- probably further groups for colour, files and media

The existing names stay the same inside each group, so a reference like graphRight becomes graph.graphRight. That keeps every rename mechanical and easy to review. I considered moving the state behind accessors or into separate owning classes, but that would change many call sites semantically and make this step far harder to check. Plain public aggregates keep the tests able to read values directly, as they do now.

Edge cases are mostly about not altering behaviour while renaming:
- RedrawGuard must now bump windowState.redrawDepth, and RedrawBusy must combine it with windowState.inputsLocked.
- ProgressFollowsSweepStep must test codes.calcMethod and codes.graphCode against the same bounds as before.
- Default initialisers such as redrawDepth = 0 must move into the new struct definitions rather than vanish, otherwise a fresh Form1 could start with garbage.
- Start-up order matters: screenWidthPx is set in loadDisplayCheck before loadLayoutAndTables reads it, and that ordering stays.
- The 1-based indexing into the metal tables must be kept exactly.

Beyond this file, every source that touches these members has to follow, including the replot code, the bench reader of estimatedUnits and the simulation window. The compiler will find any missed reference, which is the main comfort of this approach.

The existing Form1 tests should be updated to the new paths and otherwise left unchanged in their expectations:
- At 1024 by 768 the frame is 1000, 15000, 3400, 9800, with polar radius 3200.
- After start-up, resultsStale is 0, reducedTemp is 1.0183049f, and the codes are the angle graph with Mie.
- A first surface-wave run yields 901 angles.

Those passing unchanged in value is the proof that the regrouping preserved behaviour.